A zone file can list a change at an instant so far from 1970 that no calendar could ever reach it, for example just below the largest 64-bit second, with a POSIX rule footer after it. Asking such a zone for its offset or its next change near there should not overflow while working out years. Past any reachable date it should just keep standard time.

Today PosixTimeZoneRule::offsetAt and nextTransitionAfter return early only when the rule has no daylight saving. Otherwise they call changesAround(yearOf(unixSeconds)). yearOf floor-divides the seconds into days and turns them into a civil year, and changesAround then works out change instants for the years around it. Near INT64_MAX those instants probably no longer fit in 64-bit seconds. A zone file whose last listed time is INT64_MAX - 1 hands the rule exactly such an instant. I keep the rule to a window of about three billion years either side of 1970, a bound of 100'000'000'000'000'000 seconds that is still far inside what 64 bits can count. Beyond it the rule reports its standard offset and no next change. Checking the window is simpler than making every calendar step overflow-proof, and no real calendar asks about dates that far away. The header comment on offsetAt should say so.

The test builds a zone with times 0 and INT64_MAX - 1 and a CET/CEST footer. It pins that there is no next transition after 0 or after INT64_MAX - 1, that the offset at INT64_MAX and in mid-2026 is 3600, and that local 3600 maps to 0.